Optimizing a pattern trie that never had its fail links built does nothing useful today. The optimization step walks states by depth, and that ordering exists only once fail links are added, so such tries are skipped or only partly processed. The optimization should work whether or not fail links were added. An allocation failure on this path should be reported cleanly and not escape as an exception.

Right now optimizepattern visits states through root->by_depth. That order is what guarantees each state's fail target has its row finished before the state itself. But by_depth is probably filled only by add_faillinks. Without that call it is empty or short, so the loop skips states it should handle. In that case every state's fail is the root, and the root's row is already final, so any visiting order is valid. When by_depth.size() differs from n, I'll build a plain 0..n-1 index order and iterate over it. Otherwise I keep using by_depth. I prefer this to forcing fail-link construction here, because that would change what the caller asked for.

The new vector and the chain push_back can both throw bad_alloc. This code reports memory failure through out_of_memory with the "compilepattern: memory allocation failed" message, so I'll catch it at both points and route it there. I'll also reserve some room for chain up front. Tests should cover two cases. First, a trie optimized without fail links should match the same as before, with its dense rows filled. Second, a trie with fail links should keep behaving exactly as it does now.